A bindless texture or image access (TEXB, SULD.B and the like) can have a handle that leads to no texture or image, for example a handle computed as a sum. The translation then leaves the access out: its results read 0, and a store changes nothing. Today nothing in the user-facing notes says this happened. Such an access should be noted by its instruction and address, the way untranslated instructions and omitted global memory accesses are, so users can tell why the results are zero.

Global memory accesses that are left out already get an instruction note. The resource manager keeps the guest origin of each access and reports it once per instruction through the accessor, which then pushes an InstructionNote. A bindless access whose handle cannot be bound has no path like that, so users get no note for it. I'll copy the global memory design, not send these through ReportUntranslated. That keeps the note specific, and any accessor that doesn't override the new virtual still falls back to the untranslated report. The resource manager records a mnemonic and address per emitted access with SetBindlessOrigin, and it reuses the last entry when the same instruction emits several operations. ReportBindlessOmitted looks up that entry, reports it once, and ignores IR that a pass or a test made, because that IR has no recorded origin. FenkVanterAccessor adds the Chinese note text, and FakeGpuAccessor logs "TEXB 0x48 Bindless".

The bindless passes also need to call the report where they give up. That is probably in the passes that resolve handles, and I still have to look at them. For the test, I'll compute the handle as R2 + 1 so it leads nowhere. I'll store the TEXB result through STG so the access isn't removed as dead code. Then I'll check that there is exactly one note, naming TEXB at address 38.